The shared dialog-driver test header declares helpers that only one test file uses each, plus a settings-file remover that nothing needs any more. Every test that includes the header sees them. The shared support surface should hold only what several tests need, so that the driver header stays small and its purpose is clear.

The support header declares RemoveSettingsFile, Flags, ConnectAndSelect, SelectTables, RunCommand and RunSqlCommand next to the widely used pieces: SettingsFile, WriteSettingsFile, Child, Modals, FillLogin and ClickButton. I am moving ConnectAndSelect, SelectTables, RunCommand and RunSqlCommand into an anonymous namespace in the commands test, which is where they are used. While doing that I am narrowing ConnectAndSelect so it takes the password from source.password instead of a separate argument. Flags becomes a file-static helper in the settings/log dialog test that uses it, next to Switches. RemoveSettingsFile appears to have no callers left, so I drop it. Before I do, I still need to grep the whole project to confirm it has no callers and that no other test uses any of the moved helpers.

I prefer local helpers to keeping them shared because each one encodes knowledge of a single dialog, such as IDC_LIST, IDC_SQLTEXT and the Information window. The header should also drop includes it no longer needs. The existing tests must compile and pass. No new behaviour needs pinning.